Three grid lists (word import, group query, rename) each carry their own copy of the same click handling: a plain click on a heading sorts with one direction that alternates across columns, and Ctrl/Shift selects rows. The copies should become one shared behaviour, so the lists cannot drift apart and future fixes land in one place.

Right now the word import window keeps a HeaderSortToggle and a ClickSelection itself, and its gridClicked takes only a heading string. The view's lambda turns a GridHit into that string. In gridClicked, a plain click on a non-empty heading sorts with m_sort.next(), and Ctrl or Shift goes to the selection. GroupClicks in the query code and ListClicks in the rename code do the same thing on GridHit. The only difference is that they build the selection with Plain::Ignore, while this window uses the default. Here that difference should not matter, because plain clicks never reach the selection. I want one type for all three, rt::KeySelectClicks from grid/grid_clicks.h, which replaces click_rules.h. Each owner then just forwards row, hit and modifiers.

To make that work, gridClicked has to take the GridHit instead of a string. The connect lambda can then pass the hit straight through, and the tests build {GridHit::Heading, "zw"}. GroupClicks and ListClicks go away, and their users and tests switch over. Tests should pin down several things. The first heading sort is descending. The direction keeps alternating across different columns. A plain click on a row selects nothing. Anchors come out right for Ctrl and Shift sequences.